When the host loads a design from an exchanger table, it does not judge its exchangers against the scenario's DTmin. A match such as H2 150 → 83.3 against C2 80 → 105 leaves only about 3.3 °C at the cold end, under a DTmin of 10, but it is not reported as infeasible. The design report should mark such an exchanger infeasible, give its approach, and still list the streams the design leaves unsatisfied. This gives users an honest check of a hand-drawn network.

Today buildNetwork adds the utilities at the stream ends, sets split fractions from branch duties, updates the terminals and activates the design. Nothing hands the scenario's DTmin to the design or applies it to each exchanger. So the feasibility an exchanger reports is probably not measured against the approach the user chose. The fix is to read GetDTmin from the design's scenario, when there is one, pass it to SetDTMin, and then call ApplyDTMinToAllExchangers before Activate. The design already has both calls, and doing it there means every exchanger is judged the same way. Working out feasibility in the host's reporting code would split that logic in two. The scenario pointer can be null, so the SetDTMin call has to be guarded; ApplyDTMinToAllExchangers then runs with whatever DTmin the design already holds.

The test should use a single exchanger, E1 on H2 and C2 with a duty of 100, and run design with --json. The approach is the hot inlet minus duty over the hot stream's heat capacity flow rate, minus the cold inlet: 150 − 100/1.5 − 80. The test pins that value, checks for "feasible": false, and checks that H1 and C1 appear after unsatisfied_streams. That last check keeps the infeasible flag from hiding the rest of the report.

While I'm here I also want to pin two table errors that should already fail cleanly. The first is two exchangers that share one cold_order position on C1, reported as line 3 sharing its place with E1. The second is a name the design itself refuses, such as H1Start, which probably collides with a terminal the design makes. It is reported as line 2 with the design refusing to add it. Both become extra BadTable cases, so no new error paths are needed.